In the Pyrelab dialog's timeline, the effect's Loop setting shows up as a drop-down list. Loop is really an on/off choice, so the list is clumsy to use. It also shows nothing useful when a loaded file holds some other number, such as 5, which still loops. Loop should appear as a single tick box labelled "Loop", with the same tooltip. It should be ticked whenever the effect loops. Reset, undo, redo, load and save must keep working on the value just as they do now.

Right now every entry in m_Lists builds a QComboBox in the panel, with a QLabel named "label:" plus the list's label text beside it. The combo is what reset, undo, load and save drive. Loop is one of these lists. Its data is 0 for one-shot and 1 for looping. A file may hold any other number, and any nonzero value loops. When no entry matches, the combo ends up with no current entry.

I don't want to rework the value machinery for one field. So in BuildTimeline, after the lists exist, I find the one whose pszKey is "Loop". I keep its combo as the real control and hide it. I also hide its label and put "hidden " in front of the label's name. A new QCheckBox, m_pLoopBox, goes in the space the label and combo covered together. It takes the combo's object name (the id, 1138), so lookups by id find the box the user sees. The combo is renamed with ":list" added. The box copies the combo's tooltip, and it follows the combo in the tab order.

When the box is toggled, it selects data 1 or 0 in the combo. It only does this if the index actually changes, so undo isn't fed an edit that changes nothing. In the other direction, any currentIndexChanged on the combo re-ticks the box from System().GetTiming().Loop != 0 under a QSignalBlocker. I read the timing rather than the combo, so a value of 5 with index -1 still shows as ticked, and the blocker stops the box from writing back.

The test should check several things. Id 1138 finds a visible checkbox with a tooltip, and "1138:list" finds the hidden combo. A click sets Loop to 0. Undo and redo keep both the box and the combo in step. Loop = 5 with index -1 shows the box ticked.